The verifier tool's --nonce check uses its own copy of the nonce rules: length and a character set. That copy can drift from what the agent actually accepts. A nonce the tool lets through might still be refused or cut short by the agent. The tool should accept exactly the nonces the agent takes.

Right now the verify namespace exports isNonce. It requires 16 to 128 characters, all from A-Z, a-z, 0-9, '-' and '_', and the command-line tool calls it when parsing --nonce. That duplicates the agent's rule rather than using it. Those lines are the only reason this file pulls in <algorithm>. The agent already parses the nonce out of the request line through corvane::http::extractNonce. So I'd rather have the tool run a candidate through that same parser than keep a second hand-written check in step with it.

The tool builds a "GET /?nonce=... HTTP/1.1" line and checks two things: the problem field is empty, and the extracted nonce equals the input exactly. The equality check matters because a space, '&' or '#' would end the parameter early and leave a valid-looking prefix. The check then lives in the tool, so I'll drop isNonce and its declaration from the verifier library along with the <algorithm> include. I'll also check that nothing else calls the verifier's isNonce.

Tests should pin down:
- the 15/16 and 128/129 length edges;
- rejection of '&', '#', a space and '+';
- that the existing usage message still matches what the agent's extractNonce actually enforces.